Several benchmark files each build the same argument grid by hand: both screen widths combined with one benchmark-specific argument, with a "width" name put in front. The wording is copied from place to place. Here the Targa file even has its own private helper for depths, plus a second copy of the same logic for the RLE switch. This duplication invites drift, for example a benchmark that forgets the width name or lists the widths differently. The shared benchmark support should offer one way to say "every screen width, times these extra arguments", and every benchmark should use it.

In this file, OverSizesAndDepths sets ArgNames to width and depth. It then calls ArgsProduct with the kScreenWidths array and a list of depths that the caller passes in: 16, 24 and 32 for TargaLinesToRgb888, and 16 and 32 for Rgb888ToTargaLines. OverSizesAndCodings writes the same two calls again, with "rle" and the values 0 and 1, before it sets milliseconds and real time. Other benchmark files repeat the pattern for coef, method, colours, mode and progressive. The cause is plain: the shared header only offers OverScreenSizes, which covers the width alone, so any benchmark that takes one more argument has to rebuild the product itself.

I'll add OverScreenSizesAnd next to OverScreenSizes. It takes the extra argument names and a vector of value lists. It puts "width" and the kScreenWidths values at the front, then calls ArgNames and ArgsProduct. The file-local OverSizesAndDepths becomes redundant, so I'll delete it rather than keep a thin wrapper. The BENCHMARK lines call the shared helper through a lambda in Apply. I'm making the helper take several names and value lists instead of one, so a benchmark with two extra axes won't need yet another variant. The parameters are taken by value because the helper changes its own copies. Nested braces such as {{16, 32}} are needed so that a single list means one axis and not two axes of one value each. OverSizesAndCodings keeps its Unit and UseRealTime calls and only hands the grid to the helper.

The one edge case is a mismatch between the number of names and the number of value lists. Google Benchmark probably checks the name count against the argument count, but that should be confirmed. A test, or simply running each binary with --benchmark_list_tests, should show the same benchmark names as before, for example width:384/depth:16, with the same order and count. Width stays first, and within each extra value the widths vary fastest, because ArgsProduct varies its first list fastest.